pcr-log output is hard to use for long unattended runs. Rows carry no time of day, and a row with empty figures does not say why the request failed. `--samples` cannot mean "run until stopped", and the run ends when the chart's own sample limit is reached. `--csv FILE` silently overwrites an existing file, and write errors (a full disk, a closed pipe) go unnoticed. I want each row to carry a UTC timestamp and, on failure, the reason. I want `--samples 0` to log until Ctrl+C. An existing file should be refused unless `--append` or `--force` is given, and `--csv -` should mean standard output only. A failed write should end the log with one clear message.

Today `runPcrLog` opens the CSV with `fopen(..., "w")`, so any existing file is truncated without warning. A failed open returns `Usage` straight from this function. `line()` writes to stdout and the file with `fprintf` and `fflush` but ignores their results, so a broken pipe or a full disk leaves the log running and writing into nothing. The function also installs its own SIGINT/SIGTERM handling: a self-pipe, `sigaction` and a `QSocketNotifier` that calls `interrupted()`. Each row is the sample number plus the figures, or eight empty cells. When `poller_.polling()` turns false because the chart's sample limit was hit, the session finishes even if the user asked for more samples.

For the timestamp I format `system_clock::now()` as ISO 8601 UTC with milliseconds using `gmtime_r` and `snprintf`. Local time would make logs from different hosts ambiguous. The row becomes time, sample, the figures, then an error column. The reason comes from the panel's coloured `Message` actions that are already sent to stderr, so I keep the last one in `reason_` and clear it on each timer callback. Such a message may contain a comma or a quote, so it goes through a small CSV quoting helper. When figures are present, the error cell stays empty, with a trailing comma so every row has eleven cells.

I drop the self-pipe signal code here and register with the session's stop callback (`s_.onStop`), which stops the poller. Stop handling is probably needed by more than one command, and a second handler here would fight the shared one; I still need to check what `onStop` and `stopSignal()` guarantee. For the file I use the shared `LogFile` with an explicit policy: refuse, replace or append. Open failure becomes a `UsageError` carrying the reason, so the error is reported the same way as other option errors. `"-"` skips the file entirely. In append mode the header goes into the file only when it is empty; otherwise it is printed to stdout alone.

Write errors go through `writeFailed`. It prints one message naming standard output or the `--csv` path with the reason, stops the poller, finishes with `Usage` and returns false so callers stop at once. One edge case: a stop signal can interrupt a write to a stalled reader, and that is not a real write error, so the message is suppressed when `stopSignal()` is non-zero. `errno` is cleared before the stdout write so a stale value is not reported.

`samples_ == 0` now means unlimited, so the end check becomes `samples_ > 0 && done_ >= samples_`. When the chart's limit stops the poller, I call `continueRun(device_.SampleCount)`, the same thing the chart's Continue does, instead of finishing. That makes long runs possible with either setting. The dispatcher has to accept `--append` and `--force` only for pcr-log and only with a real file, reject both together, and pass a `PcrLogOptions` struct. The help text also needs updating.

Tests should pin down the new header and the eleven cells per row. The time cell should match the ISO pattern, be close to now, and rows should be roughly a second apart. Successful rows should have an empty error column. The no-device and no-answer cases should end in their reasons, matched by regex since the time varies. Further tests should cover refusal of an existing file, append without a second header, force replacing the file, and the option conflicts.